The viewer shows each recording's counts but says nothing about when they were taken, even when the recording comes with a journal that holds the record times. Users cannot tell the date, clock time or length of the page they are looking at. They cannot see where recording stopped and restarted, and they cannot jump to a given moment. The viewer should read those times when a file loads and keep them with the recording. A recording without a journal should still load and show as it does today.

ViewerData today holds the record values, the file's time mode, and the minute and hour averages. It has nothing on when each record was made. Prepare reads the file into a PreparedLoad on a worker thread, and Take moves the result into the data. So the times belong in PreparedLoad too. I will read them in Prepare with ReadTimeline, using JournalPath(path), the header's time mode and the record count, so the journal is read off the window thread. Take then moves them into a new m_times member. When Take finds no records it must clear m_times, or the times of the last load would stay on.

I will expose the times through a Times() accessor returning a const Timeline&. For a recording without a journal it is empty and not Known(). Formatting the times belongs in a separate viewer-times unit: page spans, gaps, point texts and finding the entry at a given time. ViewerData stays a plain holder of the data.

Jumping to a moment needs one paging primitive, ShowEntry(entry). It computes how many entries the current page shows, which is the lesser of PageSize() and Total() minus the position, floored at zero. If the entry is already on the page it returns false and leaves the position alone. Otherwise it asks SetPosition for entry minus half a page, clamped at zero in 64-bit arithmetic, and relies on SetPosition to clamp the far end.

Tests should cover these cases:
- an entry already on the page does not move it
- entries near the start and the end clamp
- a load with no records clears the times
- a recording with no journal leaves the times empty